The low-level XML parser's nesting limit is only pinned at the reader level. Callers of zxml_parse should see exactly 1023 opened elements when the input nests 1023 deep, and a failure return with no start callback for a 1024th element. Clients must never act on an element that is then rejected.

The existing DepthLimitIsExact test checks that the reader reaches depth 1023. Nothing yet pins what zxml_parse itself does right at the boundary. The ordering matters: if the depth check runs after on_start fires, a client that builds state from start events would get a 1024th element and then a -1 return. I need to check where the depth counter is compared relative to the on_start call. The check has to reject the element before the callback, not unwind afterwards. It should also be an exact bound, not one level off either way.

The test drives a ZXML_PARSER directly using the nested helper, with a capture-less lambda counting starts through the user pointer. It covers both sides of the boundary. Depth 1023 returns 0 with 1023 starts. Depth 1024 returns -1 with still 1023 starts. Separately, the config sibling test probably only needs a smaller count (20000 instead of 50000) to stay quick while still covering linear-time reading.